The account dialog's "where is the password stored" label is refreshed from inside the dialog's own show event, so it runs on any showing. It should instead be worked out each time the user opens the dialog to add or edit an account, as part of that command, so a keyring failure surfaces there.

Right now Tfrm_NewAcc overrides showEvent and sets lblPwdPlace from PasswordPlaceText() on every showing, wrapped in platform::RunGuarded, because the keyring may have come or gone since the last showing. The keyring query runs inside Qt's event dispatch, where an exception must not escape, which is probably why it needs that guard. A show event also fires in cases other than the user opening the dialog. I'd rather make the refresh an explicit step. I'll drop the override and add a public method that sets the label. cmd_AddClick will call it after Reset_Fields, and cmd_propClick after Fill, both before SetTakenNames and the modal show.

Because the method runs on every Add or Edit, a keyring that appears or disappears between openings is still picked up. Without RunGuarded, exceptions now reach the click handlers. I need to check that those handlers are called somewhere that reports errors. The header must lose the showEvent declaration and gain the new method. Any other place that shows this dialog also needs the call, or its label goes stale. A test should check that after Add or Edit the label matches PasswordPlaceText() at that moment, and that it updates when keyring availability changes between two openings.